Three problems with the trace log need fixing.

First, when the installer starts a second time while the first instance is still writing, the second start can empty the log. A later run should append after the separator. Only a run that finds no live writer should start the log afresh.

Second, an empty TracePath value should count as absent, so the log goes to the temporary folder instead of the root of the current drive.

Third, the log folder may be writable by anyone. A hard link, symbolic link or linked folder in the log's place must not lead an elevated run to empty or write another file. Differently spelled but valid paths must keep working.

Today OpenLogFile takes a creation disposition from its caller. It opens the path with SYNCHRONIZE and FILE_APPEND_DATA, shared for read and write. If that fails, it creates the missing directories and tries again. A fresh start probably passes CREATE_ALWAYS. That truncates whatever the name resolves to at open time, and it does so before the code can look at the handle. If someone has planted a hard link or symbolic link at the log's name, the truncation and every later line go to the file behind it. A directory link anywhere on the way redirects the whole folder in the same way.

I don't want to inspect the path before opening, because the name can change between the check and the open. I'd rather open first and judge the handle. The open always uses OPEN_ALWAYS plus FILE_FLAG_OPEN_REPARSE_POINT, so a symbolic link in the last component is opened as itself and not followed. The judgement is a function, IsConfiguredFile, with three conditions. GetFileInformationByHandle must report exactly one link. The file must be neither a reparse point nor a directory. Its final path from GetFinalPathNameByHandleW must name the configured file. The reparse flag only covers the last component, so the final-path comparison is what catches a linked folder further up. Emptying becomes an explicit step done only after that check passes, using FILE_WRITE_DATA and setting end-of-file. So OpenLogFile now takes a small open mode in place of a raw disposition, and its callers need updating.

Comparing final paths has awkward cases. The final path comes back with a \\?\ prefix, or \\?\UNC\ for shares, which has to map back to \\server\share. Case must not matter, so I compare ordinally and ignore case with CompareStringOrdinal, and the lengths must also match. An empty final path, from a failed query, is never a match. The configured path may spell things differently from the file system: %Temp% often holds an 8.3 name, and a trailing "\.\" is legal. So I also compare against the path after GetFullPathNameW and GetLongPathNameW. A link in a folder may still leave an empty file behind it, because OPEN_ALWAYS creates one before the check. That is acceptable as long as no line lands there.

For concurrent runs, whether to empty the log must depend on whether another process is still writing to the same log. It must not depend on the call site. I plan a named claim per log path, whose name comes from the path without regard to case. The name stays in the Local namespace with no further backslash, since path separators would break the object name, and it stays under MAX_PATH. The first holder empties the log; later ones append after the separator. Reload must not make the first instance behave like a later one. The empty TracePath fix belongs in the directory lookup: a zero-length string falls through to the temporary folder.

The tests need to pin down several things. A link of either kind, with plain and append parameters, must leave the victim file's contents untouched. A symbolic-linked folder must receive no line. Upper case, short-name and "\.\" spellings must all still write. For the claim name, the test checks equality across case, a difference across file names, the shape of the name and its length limit. The path comparison gets a table with UNC, case and near-miss entries, and the empty-pair entry must give false. Finally, a later run's lines must interleave correctly with the first run's lines, and once both are gone a new run must start an empty log.

The check-log code in the other component gets the same treatment with its own final-path comparison. It also needs the same kinds of tests, including one showing that the check's result is unchanged when the log is refused.